A layered window updated from a memory DC should keep showing exactly the picture it was given at the moment of the update. Today nothing pins this down. If the caller keeps drawing on the same surface afterwards, those pixels could leak into the window's picture or its hit mask before any new update: through the raw pixel pointer, through a graphics object kept open, or through one made later. That would show half-finished frames and wrong click-through areas. The window should change only on the next update, and that update must then pick up everything drawn in between.

UpdateLayeredWindow takes a memory DC with a DIB section selected and gives the window a picture plus a mask built from the visible pixels. The existing LayeredUpdate test only checks that the window takes the surface and its size. It never asks what happens when the surface is written to after the call returns, and a real caller does that all the time because it reuses one buffer for every frame.

There are several ways the window and the surface could stay tied together after the update. The window might share image data with the surface instead of copying it. The mask might be worked out lazily, or from a record of where drawing happened rather than from the pixels as they stood at update time. The recent surface work points to the second risk. The Canvas helper now notes that when nobody asks for the bits, every pixel not drawn on is known to be 0. That suggests the graphics layer tracks drawn areas, and the layered update may lean on that tracking. If it does, a later fill could enlarge the tracked area, and the window would only stay correct if its snapshot is taken, and its mask fixed, at update time. How the update code reads the surface today still needs a look. The test should hold whichever way it is built.

I cover three writers because each one escapes a different shortcut. When CreateDIBSection hands out the bits pointer, the caller can write raw memory that no graphics object ever sees, so tracking alone cannot be trusted. When there is no bits pointer, the only writers are graphics objects: one kept open across the update, or one created on the DC after it. In the kept case I delete the graphics object before the second update, in case drawing through a live object is only settled when it ends. Across all three I want the same results.

The setup is a 20 by 10 window, a 32-bit surface selected into a compatible DC, and a solid brush of 0x80000000, which is black at half alpha. That brush needs GdipCreateSolidFill and GdipDeleteBrush to exist in the GDI+ layer. Before the update I fill the first row. After it, each writer darkens a row further down: the raw pointer with opaque black, the graphics objects with the same brush. Then I grab the widget. Pixel (3,0) should have alpha 128, pixel (3,5) alpha 0, and the mask should not contain (3,5). A second UpdateLayeredWindow must then show a nonzero alpha at (3,5) and include that point in the mask. Otherwise a window that simply ignored the second update would pass the first half.

Each iteration destroys its window, restores the DC's previous bitmap, deletes the surface, DC and brush, and processes events. That way iterations don't leak into each other. The deleted-surface tests elsewhere care about reused memory coming back zeroed.

The companion tests check the same property from other sides. The window-manager test checks that SetLayeredImage keeps a QImage as it was handed over even when the caller paints on it. The opaque-region test checks that only the given area is read. The surface tests check that a growing surface reuses its memory and starts zeroed. This test ties those guarantees to the Win32-style entry point that callers actually use.